The element dialogs on the main window are not finished. The variable editor's kinds do not relabel its source fields or fill the Modbus device and tag lists and the OPC server lists. The set-point window, the component text dialog, the picture dialog and the object editor ("Редактор свойств") also behave incompletely. Validation failures close dialogs and lose the engineer's edits when they should keep the dialog open. I want these dialogs to behave as engineers expect when editing a scheme, and I want tests on the main window to cover them.

Today the variable editor gets its script editor through one static setter, and nothing else outside the dialog feeds it. It has no list of Modbus devices or their tags, no list of OPC servers, and no record of whether the Windows 7 browse warning has already been shown this run. I plan to give the dialogs one set of sources that the main window installs, covering OPC servers, Modbus devices and tags, the first-browse flag and the script editor. The same place should create the object editor window and hook it to the scheme editor's inspect hooks. The hookup lives beside the main window, not inside the dialogs, because the dialogs should not reach into the runtime or the Modbus tables themselves.

Several checks now keep a dialog open after a refusal instead of closing it: a taken variable name, a missing picture file, and component text that does not parse. This breaks one existing assumption in the variable editor test. It expects the reason for a refusal to be the last message asked. Once the dialog stays open and is re-shown until cancelled, other messages can follow it. So I'll add a small helper, askedContains, that searches every recorded message. I'll use it there and in the new tests. The same behaviour means the taken-name and missing-picture cases must queue a second answer for the re-shown dialog.

For the variable editor, the test should pin these points. The combo counts (46, 10 and 11) must hold. The labels must follow each kind's radio for FromFile, OPC, RB_ModBus_New and Modbus. For Dev1, with coil group DO of length 3 and two-register group P from 10 of length 4, the tag list must be exactly Alarm, DO_00000 to DO_00002, P_400010_400011 and P_400012_400013. An unknown device must give "Ошибка!". The OPC server list must be the fake computer's servers followed by the project connection OPC1. A computer that does not answer must produce "Не найден компьютер far". Two browse clicks must produce only one warning. The on-change script must be stored as soon as its editor accepts, even though the main dialog is then cancelled. In the taken-name case, the re-shown dialog must still hold "Taken", so the edits survive. An archive interval of "abc" must leave MeasurePeriod at 10. The global ModbusDevices state must be reset at the end so other tests are not affected.

For the set-point window, the test should pin that changing the upper limit in edit mode moves only the slider range and leaves RangeHigh alone. Moving the slider in edit mode must write nothing. In run mode the slider's maximum position must give "0" and its minimum "100", which matches the limits as displayed. When acting without a login is forbidden, a move must write nothing and ask nothing. A rename through perem must obey the variable editor's rules: a busy name keeps the window open and unchanged, and a free name applies, follows the bound controls' NamePerem and closes the window.

For the component text dialog, accepted text should be read back into the control. Unparseable text should change nothing. Pressing OK on a standalone TObj_Prop with bad text should keep it visible, report exactly one message and leave AcceptedObjectText at 0. Valid text should close it and give 1. For the picture element, a missing file must name the file and leave the element unchanged when cancelled. Supplying only the ON picture should set both pictures, and a plain picture must keep sourceKind 1 even with OPC checked.

Last, the object editor. N15Click must show the editor, which inspects the current component. Applying "250" to Left must move the control and mark the model modified. The delete command must destroy the control and clear both the inspector and currentComponent, so nothing dangles. The test file will also need the includes for the editor, the inspector, the Modbus tables, the OPC test server and the script dialogs.